The main window does too much. It holds the scanned file list (as three parallel vectors), the scan mode, the bit-rate error list, the picker's start folder and the close-while-busy state. It also drives the error, settings, help and other windows directly. Every command repeats its own "refuse while scanning or analysing" check. Tests have to reach into the form's private members to see what a scan found. I want the working state kept apart from the window, the busy refusal and deferred close handled in one place, and the other windows reached without the main form knowing them. Behaviour must stay as it is.

Today T_MainForm keeps FoundFiles, FileNames and FileDirs side by side, and AddFoundFile and ClearFileList must keep all three in step. Each command (PickNewFolder, C1Click, Panel231Click) starts with its own `Scanning() || Analysing` check. RunScan counts ScanDepth up and down around StartSearch and then calls FinishBusy, which closes the window if a close arrived mid-scan. The scanner callbacks test CloseRequested. The bit-rate path calls AddBitRateWarning, SetErrorCaption and ShowErrorWindow itself. ErrorPanelMouseUp calls ClearErrorWindow, and AttachWindows connects to T_ErrorForm through a TWindows pointer. So the form is tied to every auxiliary window and to state that is not really its own. The tests read main->FileDirs[2] and main->RecursiveScan directly.

I move the state into a workspace that the form receives by reference. The file list becomes one collection whose entries carry Path, Folder and Name together, so the three vectors can no longer drift. CurrentFileName can then reduce to choosing a row and returning that entry's full name. A narrow class that only wraps the vectors would be smaller, but it would leave the busy logic and the window coupling where they are. For the busy state I keep one activity object in the workspace. Each command runs its body through it, so the refusal is written once, and StopRequested replaces CloseRequested in TreeScannerFileFound and TreeScannerDirectoryDone. FinishBusy and ScanDepth go. The deferred close now probably belongs to the activity when the outermost run ends, and I need to confirm the close handler goes through it before I drop FinishBusy.

The error window is reached by signals: BitRateWarned with the path, rate and running count; BitRateFolderDone; ErrorLogEmptied; and ErrorsClearRequested. Whoever builds the windows wires these, and ErrorFormCleared stays a slot for the reply. The buttons that only open a window are handled the same way. They emit one request carrying a window id, in place of six separate handlers.

Some edge cases need care. RescanFolder is also called from inside a command, for example when a rename lists its folder anew, so it cannot go through the refusing Run. It checks only TreeScanner.SearchInProgress and holds a busy guard for the scan, so the state still reads as busy. PickNewFolder loses its own check, because all of its callers now run through the activity. In C1Click the slot lookup stays outside, but the body copies the folder string by index rather than holding a reference into RecentPaths across a rescan. Panel231Click keeps its order: toggle, caption and colour, clear the error list and notice, rescan only if a folder is open, then the counts text.

Elsewhere, the constructor takes the workspace and binds CurrentFolder, Options, EnabledFields and RecentPaths to it. The includes for the auxiliary forms and the TWindows attachment go away. Every other file that touched FileNames, FileDirs, FoundFiles, WholePathMode or the error-log helpers has to move to the workspace or to a signal. The analysis and rename paths probably need the same Run treatment as the scan commands.

The tests should read results from the workspace and find widgets by object name instead of private members. They should pin down the "0 / 4" count after a scan, that Folder + Name equals Path for each entry, and that equal names in different subfolders stay distinct. They should cover the caption and colour following recursive mode, and that nothing is selected after a scan. A test should also check that a command issued while a scan runs is refused, and that a close requested mid-scan still closes once the scan ends.